The number reader only hands back a value. When the text holds no digit it quietly gives 0, so a caller cannot tell "0" from "x" or from an empty field, and it cannot learn where the number stopped. The coordinate field check therefore keeps its own copy of the reading rule: the full-width forms, the ideographic space, the minus and prolonged-sound-mark dashes, and the skipped blanks. That copy can drift from the real reader. I want the reader itself to say whether a digit was read, how many bytes the number takes and whether the rest is only skippable blanks.

Today `readNumber` builds a `CharacterStream`, reads either an `&`-prefixed radix integer or a decimal, and returns a plain double. `readRadixInteger` gives 0.0 when neither H nor O follows the ampersand, and `readDecimal` gives 0.0 when `readMantissa` finds no digit. Both failures look exactly like a real zero. The field-checking code works around this with its own `asciiFormAt` and `numberSpelling`. They map U+3000 to a blank, U+2212 and U+30FC to '-', and U+FF01–U+FF5E down by 0xFEE0, and they drop blanks, tabs and line feeds. That is a second statement of the rule the stream already applies.

Rather than keep that copy in step, I'll let the reader report what it did. Both inner readers return an optional, empty when no digit appeared. A new entry returns the value, a digit flag and a byte count. The stream tracks `consumed_`, set in `advance` before `settle` skips blanks. The count then includes leading and inner blanks but stops before trailing ones, which is what the checker needs. The other way the code suggests is a boolean-returning variant of `readNumber` with the checker still comparing spellings. That leaves two rule sets. A byte offset plus a "rest is only skipped" test answers the checker's real question, whether the number is the whole field, from a single rule. I'd probably keep `readNumber` as a thin wrapper so its existing tests and callers stay untouched. That still needs a look once the header is edited.

The count has edge cases to pin down. An exponent letter or sign with no digits after it must not be counted: "1E" and "1E+" take 1 byte, while "1 E 5 x" takes 5. Whether the exponent reader already backs off cleanly there still needs checking. A second full stop ends the number, as in "1.2.3" at 3, and so does a point after an exponent, as in "5E2.5" at 3. A digit beyond the radix is left over, so "&o178" takes 4 and "&H1.5" takes 3. A sign before the ampersand gives no digit at all, so "-&H1F" takes nothing. Invalid bytes, a NUL and a truncated ideographic space all end the number. For full-width text the count is in bytes, so "３５．６５" is 15.

Zero needs care. "0", ".0", "&H0" and "&o00" must set the digit flag, because the flag comes from seeing a digit and not from a nonzero value. "-0" must still come back as +0, which the existing normalisation keeps. Text with no digits must give value 0, flag false and count 0.

For the leftover text, the skipped set has to match the stream exactly: blank, tab, line feed and a complete U+3000. Carriage return, vertical tab, NUL, a cut-off E3 80, U+3001, U+00A0 and U+FF00 must not be skipped. U+FF00 sits just below the full-width range. The field file then drops its spelling helpers and constants and calls the new reading. Whatever else in it used `TAB`, `LINE_FEED` or `CARRIAGE_RETURN` needs checking.

The tests should fix the byte counts for a table of prefixes, including full-width and malformed UTF-8. They should check that digitless text takes nothing and that zero digits count. I also want a randomized property test: take the consumed prefix of any text, read it again, and the value, flag and count must come out the same. Random short strings built from digits, letters, signs, blanks and partial UTF-8 bytes should reach the corners the table misses. Last, a whole-number predicate that combines the digit flag with the skipped-rest check. It should accept "5.", ".5", "1D3" and "４８" followed by an ideographic space, and reject "1E", "12x", "1\r" and "-&H1".